The windowed headline reader is sometimes slower than the plain per-line scan it is meant to beat. It finds the hashtag and link marks of a whole 64-byte window even when only one starred line in that window needs them. It also reloads a window at a line that runs past the 64 bytes even when that line already fills half of them, so the line is probably too long for a window anyway. Only windows that pay off should be used. The scan should read the rest, with the same results.

Today `read_marked` builds the `MarkedWindow` as soon as a line with marks turns up: byte masks for '#', '[' and ']' over the window, plus the word mask. That work covers 64 bytes. If no other starred line ends inside the window, nothing else uses it, and scanning the one line would have been cheaper. The continuation path has a similar cost. When `feeds_ >> offset` is zero, the line runs past the window. The reader gives up only when `offset == 0` and otherwise reloads at `begin`. A line that began early in the window and still has not ended is most likely longer than a window, so the reload is probably wasted.

I'll add a guard at the top of the unmarked branch of `read_marked`. It returns false unless `starts_` is nonzero and a line feed follows the next start, that is, unless `feeds_ >> countr_zero(starts_)` is nonzero. A cheaper mark detector would be another route, but the marks are only worth finding when a second line can share them, so testing for that neighbour is simpler. For the continuation case I'll change the bail-out to `offset < 32`. The reload then happens only when the line starts in the second half of the window. I pick half a window because a line that already spans that much of the window and still has not ended will usually not fit in one.

Edge cases: a marked line that is last in its window now returns zero even when plain lines come before it ("* a\n* call #home\n" gives {1, 0}). A starred line that starts in the window but whose feed lies beyond it does not count as a sharer. Under the scalar level every read still returns zero, so the expectations must depend on `simd::active_level()`.

The existing test asserted that every unread line is longer than 60 bytes, and that no longer holds. Under blocks, a line of 60 bytes or less with stars == 0 now has to either contain '#' or run on from the first half of its window, which is computed from `lines.block()`. A new table test should pin the exact star counts: a lone hashtag line, a hashtag line followed by a plain or linked headline, a long prose line between them, and the two continuation cases with 40/40 and 20/48 payloads on either side of the half-window mark.